Symbol arcs whose angles cross 0 degrees come out wrong. An OR gate's back, going from 326 to 34 degrees, gets a negative sweep. It is drawn as the long way round instead of the short arc. Also, any arc enlarges the symbol's frame by its whole circle, so fitting and extents are too big. Arcs should always run counter-clockwise from the start angle to the end angle, with equal angles meaning a full circle. The frame should cover only the arc as drawn.

Today the Drawer computes an arc's sweep as `g.endAngle - g.startAngle` in tenths of a degree and only turns a zero sweep into 3600. For 2700→900 or 3260→340 that gives a negative number, so the surface gets a clockwise sweep covering the wrong part of the circle. In `frameItem`, Arc shares its case with Circle and adds a box of twice the radius around the centre. So an arc grows the frame to the full circle even when it is a thin sliver, like the back of an OR gate.

My fix is to normalize the difference with `normAngle`. I compute it in int64 so extreme int32 angles cannot overflow, and I keep 0 meaning 3600, so start equal to end stays a whole circle. I don't want to clamp negative sweeps or swap the ends, because the file format means counter-clockwise from start to end. For the frame I give Arc its own case. It adds the two end points, plus each quarter point (0, 900, 1800, 2700) whose normalized offset from the start is within the sweep. That gives the exact bounding box without sampling, and it reuses the frame's `add`, so growth behaves as for other points. Its y uses +sin in item space, so this probably still needs a check against the transform's orientation.

A test should pin the sweeps for a range of cases: 2700→900 gives 1800, 3260→340 gives 680, 0→900 gives 900, 900→0 gives 2700, and equal angles give 3600. It should also check that the recorded start angle is unchanged. For the frame, the OR-gate back (centre −50000, radius 36000) should give right = −14000, and left and top from cos and sin of 34°.